The main frame and the app build the concrete player view themselves, so neither can run in a test with a different view. The app should take the view it hosts from whoever starts it. Start-up behaviour should stay the same: the startup command line goes to the view, and media keys target it.

Today CSonvaleApp::InitInstance builds a CMainFrame from just the telephony line. CMainFrame::Create then constructs a CChildView directly with `new` and makes it the central widget. Both files include ChildView.h, so the whole player comes along whenever the app or the frame is built. A test of the app's start-up logic cannot avoid it. The cure is to have the app receive a view factory in its constructor and hand it to CMainFrame, with main supplying the real host.

Since the frame now sees the view only through an interface, it has to pass the start command line to the view before Create. The media-key target also has to come from View()->Widget(), and Create now takes m_commandLine as a u16string. SonvaleApp.h needs MainFrame.h for the ViewFactory type rather than a forward declaration. Edge cases are an empty factory and a factory that returns no widget. In both, Create fails, so InitInstance returns false before setting the media-key target. A test should build the app with a stub view and check that a failed view makes start-up fail.